Help topics are bare integers spread across the windows. The main window, the folder chooser and the about box each set a "helpTopic" property with a literal 2, 4, 5, 6 or 7. The help window maps those same numbers to pages, and tests ask for topic 0 to mean "no particular topic". Nothing ties a number to its page, so a typo in the property name or a wrong number fails silently and shows the start page. I want help topics named and type-checked everywhere, so each control clearly says which help page it belongs to. Behaviour must not change.

Today `HelpWindow::pageOfTopic` takes an int and looks it up in a `QMap<int, QString>`. Keys 2, 4, 5, 6 and 7 map to konyvtar, foablak, nevjegy, kilepes and nevjegy-ok. A missing key gives an empty page, and `showTopic` then falls back to `startPage`. `helpTopicAround` walks up the parent chain reading the "helpTopic" property, converts the first valid one to int, and returns 0 if it finds none. Each window calls `setProperty("helpTopic", n)` directly, so both the string and the numbers are repeated in several places.

My plan is a scoped `HelpTopic` enum in the help window header. It needs a `None` value that takes the place of 0, plus one value for each page: `FolderChooser`, `MainWindow`, `About`, `Leaving` and `AboutOk`. I'll give it explicit values matching today's numbers so the behaviour stays identical. I'll add a `setHelpTopic(QWidget*, HelpTopic)` helper so callers never touch the property name again. The name itself becomes one constant used by both the setter and `helpTopicAround`. I'll keep storing the topic as an int in the QVariant and cast back on read, rather than registering the enum with the meta-type system. A plain int is simpler to store in a QVariant, and only these two functions touch the stored value.

Every caller needs updating. In the main window `cserel::keepHelpTopics`, the controls become MainWindow and Command3 becomes Leaving. In the folder chooser `indit`, the window and its controls become FolderChooser and Command1 becomes MainWindow. The `frmAbout` window itself becomes About, picIcon becomes Leaving and cmdOK becomes AboutOk. The `showTopic(0)` calls in the tests become `HelpTopic::None`. Those files need to include the help window header. `None` still has no page, so it still shows the start page. The existing tests that open help with no topic should keep passing. A useful check is that each control resolves to the same page as before.